When a model is decoded from JSON that nests deeper than the allowed limit, the decoder reports this as a generic syntax error whose message is just the text "exceeded max depth". That reads like malformed input, and callers cannot tell it apart from real syntax problems. Too-deep input should produce the same typed depth error that the shared JSON parsing layer already uses, so callers can recognise and handle it the same way wherever JSON is parsed. The depth limit should also be the same one everywhere.

Today `ModelReader` has its own `kMaxDepth` of 1000. When `open` sees that `stack_.size()` plus `skip_` goes past that limit, it writes "exceeded max depth" into `syntaxError_` and returns false. Then `decodeWith` turns `syntaxError_` into a plain `errors::New` message. So a depth overflow comes out of the decoder in the same form as any syntax failure. The shared JSON module in platform/json/parse.hpp already has a depth limit and a `DepthError` type. The model decoder just doesn't use either, so the two code paths can disagree on the limit and on the kind of error.

I'll include that header and define `kMaxDepth` from `json::kMaxDepth`, cast to `std::size_t` so the comparison in `open` still works. I won't copy the number, because that keeps one source of truth. For reporting, a small `tooDeep_` flag with an accessor is better than matching on the syntax string. `open` sets the flag instead of writing text. `decodeWith` checks `tooDeep()` first and returns `errors::Make<json::DepthError>()`; otherwise it uses the syntax message as before. Checking the flag first matters. Once the SAX callback returns false, the parser may also report its own parse error, and that would otherwise hide the depth cause. I still need to look at how `parse()` handles an aborted SAX run, to be sure `syntaxError_` doesn't end up holding something misleading that we then ignore.

The depth count includes `skip_`, so nesting inside skipped unknown fields is also limited and now reports the typed error too. Tests should cover: input nested exactly at the limit decodes fine; one level more gives a `DepthError`, both inside known fields and inside skipped ones; and ordinary malformed JSON still comes back as a plain syntax error.